When a window manager or desktop pings our X11 windows to check whether the application is still responsive, nothing answers. The desktop then may treat a perfectly healthy window as hung and offer to kill it. Windows should answer these liveness checks while the event loop runs.

Right now the X11Window constructor registers only WM_DELETE_WINDOW through XSetWMProtocols. The window manager therefore doesn't know we support _NET_WM_PING, and the ClientMessage branch in handle() only recognises the delete request. I need to advertise both protocols in one XSetWMProtocols call, since it replaces the whole list; a second call would drop the first protocol. So I'll build a two-element Atom array from m_platform.atom() and pass a count of 2.

Advertising alone is not enough. The event handler has to recognise a WM_PROTOCOLS message whose data.l[0] is _NET_WM_PING. It should then send the same client message back with its window retargeted to the root, using the SubstructureNotify and SubstructureRedirect masks, and flush so the reply isn't held in the buffer. A private helper in the class declaration keeps handle() readable. A test should check that the protocols property lists both atoms, and that a ping results in a root-directed reply with the original data intact.